Sending a panel's correction factors to a Kelvra sensor is tied to the program's global send buffer. The transfer routine takes that buffer and fills it partway through the exchange. Other callers, such as a command-line job that sets up sensors, need to stage the factors into whatever the sensor's frames are built from and then start the write. The write itself should not depend on the GUI's data arrays.

Right now SendParaData hands kdata.dataCfSendBuf to kelvralink::WriteFactors. The Transfer struct keeps a reference to that word array. AnnounceBlocks calls StageFactors(t->p, t->words) only when b reaches p.plan.blockCount, just before WriteFrames. So staging is buried inside the asynchronous chain, and every caller must hand over the exact array the sensor's frames read from. I'll take the words parameter out of WriteFactors and out of Transfer, and drop the staging step from AnnounceBlocks. The caller will then run StageFactors itself before the link operation starts. I'll also update the header comment to say the words are staged in the sensor's frame source.

One thing changes: staging now happens before the block announcements go out, not after. That is probably harmless, since the announcements fill their own command frames through fillFrame rather than reading the staged words. It is worth checking that nothing reads dataCfSendBuf during announcing. A test should check that the written frames carry the staged factors, and that a failed announcement still stops the transfer without sending any write frames.